The phase routine for the third arena enemy has grown long. Its handling of the heroine's blows sits inline among the movement and attack logic, so it is hard to read and to change on its own. That block covers the first blow being answered, a newer blow taking over after 0.2 s, and the counter-attack after the same kind of blow lands three times running. I want the blow handling to stand as its own piece inside the routine, in line with how the other arena and duel routines are being split up. Behaviour must stay exactly the same.

Today `RunEra03ArenaEnemy3Phase` does everything in one body. After the movement and attack states, it checks for a blow when `ph.hit` is 0 and `ph.state` is neither 90 nor `kArenaDone`. On a hit it clears `MessageBoxOpen`, sets `ph.hit` and `ph.kind`, calls `DispatchEra03ArenaEnemy3Hit(0)` and stamps `ph.stamp` with `now`. While `ph.hit` is 1 it forces `ph.state` to 0, and once 0.2 s have passed it lets a fresh blow replace the current kind. When the dispatch for `ph.kind` reports `kArenaDone`, it updates `ph.lastKind` and `ph.repeats`, returns to state 3 and clears the hit. When `ph.repeats` reaches 2, which is the third finish of the same kind in a row, it resets `ph.repeats` and starts an attack. If `p.x <= e.x` that is state 5 with `ChooseEra03ArenaEnemy3Attack()`. Otherwise it is state 6 with attack 1 or 2, depending on whether `e.x >= A + 408`.

The block is self-contained. It reads and writes `Phase` and `MessageBoxOpen`, reads the enemy and player records, and it calls only `StartAttack`, `AtLeastElapsed`, `ChooseEra03ArenaEnemy3Attack` and the hit test and dispatch functions. So I'll lift it into a file-local function in the anonymous namespace, placed after `StartAttack` so it can call it, and replace it with one call at the same point in the phase routine. The other routines are getting the same treatment, for example the grab reactions and the duel intro's talk and demonstration. Keeping to that shape makes the files consistent.

I'll pass `now` in rather than read the clock again inside the helper. The routine has already computed it, and the stamps and the 0.2 s check must use the same value the rest of the step uses. The helper takes its own references to `Phase`, `E()` and `PlayerState`. I still need a look at `E()` to confirm it is a plain accessor, so that calling it a second time has no side effect. A version that returned a flag or took the records as parameters would add nothing, since all the state is file-level, so a void function is enough. The outer routine keeps its own `ph`, `e` and `p`, because later code in it still uses them.

Placement is the edge case that matters. The call must run where the block ran, after the attack-state logic and before the `ArenaSound(146)` check, which reads `ph.state`. A hit forces the state to 0, and a finished hit sets it to 3 or to whatever `StartAttack` chooses, so moving the call would change which steps play the sound. The blocking condition on states 90 and `kArenaDone` also has to stay intact, and so does the order in which `ph.kind` is updated relative to the dispatch calls.

A test should pin down five behaviours. A blow in an ordinary state sets the hit and closes the message box. No blow is taken while the state is 90 or `kArenaDone`. A second blow within 0.2 s does not replace the kind, and one after 0.2 s does. Three consecutive finishes of the same kind trigger the attack, state 5 when the player is at or left of the enemy and state 6 otherwise, with the attack set by the 408 offset. A different kind in between resets the count. Comparing the sound and state sequence against the current behaviour over a scripted run would confirm nothing shifted.